A put onto the server currently replaces whatever sits at the target by the time of the rename. That includes a picture someone else put there after the look-up, and a target that is a link rather than a plain file. If the journal cannot keep a copy of the picture being replaced, the put goes ahead anyway, and that picture cannot be restored later. Batch runs also have to read failure reasons back out of the display text.

Wanted: a put replaces only what it agreed to replace. It refuses, with a clear reason, when something else turned up meanwhile. It asks, or refuses when nobody can be asked, before replacing a picture that cannot be kept. It tells its caller plainly how it ended.

Today the put path in PutFile1 calls journalPut and then placeOnServer. journalPut takes extras.previous, or fetches the picture with fetchPicture while a journal is kept, and records a pending entry. placeOnServer stages a copy, verifies it and renames it onto the target through placeCommand, which carries no condition. Between the fetch and the rename another client may put a picture there, and the rename silently overwrites it. The journal then holds a copy of something older, or none at all. fetchPicture also gives no sign of whether the target is a plain file. If the journal fails to keep the copy, journalBegin's result gives no way to react, so the replace goes ahead with nothing to restore.

My plan is to have the placing step itself check the target at the moment of the rename, instead of re-fetching just before it. A pre-check would leave the same race open. placeCommand gets an extra argument that says what it must find. There are three cases: nothing there (expectNone), exactly the bytes we kept (their sha256), or anything (expectAny) when we do not know. placeRefusal then reads back from the outcome why the server left the target alone: Taken, Changed, or OutsideDatabase when a link leads out of the database directory. Each case becomes its own failure sentence in placeOnServer. The DOS "beside" route keeps its plain mv and never refuses.

journalPut becomes priorOf, which returns a Prior holding the journal id, the previous bytes, whether something is being replaced, the expectation, and a refusal reason. It fetches with fetchPlainFile, so a non-plain target counts as something to replace. We neither keep its contents nor expect a hash for it. It begins the entry with journalBeginPut, which reports copyMissing, notPicture and why, and continues an outbox retry's record. When a replace cannot be kept, the operator is asked only if extras.askWhenUnkept is set and dialogs exist. Otherwise the journal entry ends as Failed and the put is refused. There is one wrinkle: priorOf returns early when no journal is kept, but the expectation is already set by then, so unjournaled puts are still guarded at the rename.

For batches with replacing chosen (extras.replaceAny), a Taken or Changed refusal should not be final. The loop ends the stale journal entry, calls priorOf again with again set so it re-fetches rather than trusting extras.previous, and retries. It stops at attempt 2, so there are three placings at most. Without replaceAny the first meanwhile refusal stands. The runner sets extras.previous to empty so that a picture that appeared since the plan is refused.

PutFile1 becomes a thin wrapper over putWithOutcome, which fills a PutOutcome. A timeout on the working-files lock gives Failed with kOperationTimeText. Success maps to Placed or Replaced, with the size and sha256 sent. A place refusal or a priorOf refusal maps to Refused. Meanwhile is set only when the refusal came from the server, and the reason is swapped for kPutMeanwhileText or kChangedMeanwhileText. Unreachable and Failed cover the rest. The runner switches on the kind instead of parsing lastReply. DelImage should get the same plain-file and copyMissing treatment.

Tests should cover these cases:
- A put with an empty previous onto an occupied target is refused as meanwhile, and the target is left untouched.
- A replaceAny put whose target changes once is re-kept and succeeds, and the first journal entry ends as Failed.
- Three changes in a row end refused.
- A link target is never kept, and is refused when askWhenUnkept is false.
- An outbox retry reuses its journal record.